If you press Ctrl+C (or send a terminate or hangup signal) to tallyrow-export while it is writing a report or the saved copy of the data file, hidden temporary files and half-built scratch folders are left next to the target. Interrupting the export should leave nothing behind.

Today the atomic writer creates a hidden ".<name>.XXXXXX" file beside the target and renames it over the target at the end. The workbook writer builds report.xlsx inside a scratch folder. Both clean up on ordinary failure paths, but a signal kills the process before any destructor or cleanup code runs, so those files stay on disk. The shared support code now keeps a registry of temporary paths, and the atomic writer and the workbook writer register their files into it. Nothing acts on that registry until the program installs the signal handlers. So in main I call tallyrow::removeTemporariesOnSignals() right after the message handler, before any report or file write starts.

A handler installed any later would leave a window in which an interrupt still leaks files. A test should start the tool from sh, send it SIGINT in the middle of a write, and check that the target folder has no leftover hidden temporaries. It probably also needs to confirm that the tool's exit still reflects the signal.